The test suite has grown overlapping cases: a few tests re-check what neighbouring tests already pin down, and one OpenSSL helper exists only to serve such a case. I want the redundant tests gone or folded into their neighbours, so the suite stays lean without losing coverage.

In the Discovery tests, MinimalReplyHasTheEightEntries builds a default SimDiscoveryReply with sim::buildDiscoveryBody and cuts it to 41 bytes plus the SSID length. It then checks eight entries, deviceType "0xAC", ip "127.0.0.2" and sdkProtocolVersion 1. Those fields probably come up again in the other Discovery cases, so I drop it rather than merge it. I also drop the standalone SimDiscovery serial check from the codec tests along with its include, and the 50-round random-nonce loop in CcmFront. The empty-payload tag-only case in LimitsAndPieces goes too. Before removing each one I still need to confirm the behaviour is covered somewhere else.

The exitNext check moves into PiecesMustBeWholeBlocksUntilTheLast and reuses its key, nonce, payload and out buffers instead of defining its own. The zero-X ECDH check can compare against osslDerive directly, with no need to slice the X coordinate out of osslMultiply's uncompressed point. That leaves osslMultiply unused, so its declaration and definition both go. I still have to search for other callers. After that, the whole suite should still build and pass.